When a simulation is run alongside the part ratings, the ratings ignore it. The selection table in text output, the ratings groups in the JSON object and the parts table in the PDF are all rated only on the method's estimated currents. The simulated currents can be higher, so the suggested capacitor, diodes and other parts may be under-rated exactly when the user asked for the more careful check. With a simulation, the parts should be rated on the larger of the method's and the simulated currents, in all three outputs. In text, the selection table should come after the simulation's section.

Today Run prints the selection table from RenderSelection right after the design text whenever ratings are asked for. For JSON it renders WriteRatingsJson into the object before RunSimulationOptions runs. The PDF's parts table comes from PartsTable, which is given only the design, mains, choices and separator. The simulation report lands in checked only afterwards, so no rating path ever sees the simulated currents. The rating code already has an optional SimulatedFigures input, and it records per current whether the simulation or the method supplied it. So my job is to get the figures out of the report and pass them through. I add an include for a helper, RatingFigures, that turns a SimulationReport into the optional figures.

For text, the simplest fix is to skip the early table when a simulation is requested. Then I print it after the simulation's section, with the figures. If the simulation failed, the figures are nullopt and the table still appears, rated by method alone. For JSON the object has already been built into shown, and the simulation appends its members after it. Re-ordering the whole JSON assembly would be invasive. Instead I keep a copy of shown from before the simulation, render the object again with the figures, and splice it in with WithBodyOf. That keeps everything the simulation appended after the old members' end. WithBodyOf returns the string unchanged if the prefix no longer matches, so a mismatch degrades safely rather than corrupting output. The PDF call simply gets the figures too.

Edge cases: ratings requested but no simulation must keep the old placement, and simulation without ratings must print no table. In JSON mode with a failed simulation the figures are empty and nothing is re-rendered. Tests should pin three things. First, the text order: the simulation section comes before the selection table. Second, when the simulated capacitor or diode current exceeds the method's, the JSON and text show the larger figure and mark the basis as the simulation. Third, the JSON stays valid and keeps the simulation members after the splice.